The reminder window's body can still break the layout. Today the body is cut only by character count (1000 characters). A body made of many short lines still gets as many lines as it has, because Pango limits lines per paragraph and not for the whole text. A single grapheme cluster that Pango cannot break, such as a long zero-width-joiner chain or a letter under hundreds of combining marks, can widen the window past the output. The window should show at most eight lines of the body in total. It should cut any over-long cluster and mark every cut with "…". The note itself must stay unchanged.

Right now `shown_body` takes `text::first_chars(body, kBodyChars)` and returns the body unchanged if nothing was cut. Otherwise it returns the start with "\u2026". Line breaks pass through as they are, so every one starts a new paragraph, and the label's line cap doesn't cover the text as a whole. Nothing looks at grapheme clusters either. On the window side I'll join the first eight lines with U+2028 so they form one paragraph that still breaks visually. I'll count CR LF as one break and treat the other Unicode line ends as breaks too.

For clusters I want a helper in the text module that walks the string with ICU's character break iterator. Splitting on code points alone would cut in the middle of legitimate sequences, and the iterator gives real boundaries. I open a UText over UTF-8 with `utext_openUTF8` so the boundaries come back as byte offsets, and I don't have to convert to UTF-16 and map offsets back. Each cluster is cut with `first_chars` to `max_chars` code points, and the mark goes on whenever something was dropped. If ICU fails, or the input is longer than an int32 can index, I return the input unchanged rather than throw. The cap is 10 code points, because the longest emoji sequence (a kiss with two skin tones) has 10 and has to pass through whole.

`shown_body` must not add a second ellipsis when the last cluster was already cut. It also has to report a cut when text remains after the eighth break, but not when the only thing left is a trailing line feed. `shown_body` has to be declared in the header so tests can reach it. The tests should pin down the list case, 30,000 bare line feeds, mixed line ends, blank lines counting as lines, a long ZWJ chain, a letter under 1,700 marks, and flags, e-acute and the kiss surviving intact. Over-long plain text should still be cut at 1000 characters.